With no statistics receiver attached, the point-cloud engine writes a debug line to stderr every second, which floods the console. It should stay silent unless someone opts in through Qt's logging rules, while errors still surface as warnings. The engine's background build threads should also carry recognisable OS thread names so they are easy to spot in debuggers and profilers.

Today reportStatistics hands its text to statisticsCallback_ when one is set. Otherwise it uses qWarning when errors > 0 and plain qDebug in all other cases. With Qt's default handler, that qDebug goes to stderr on every statistics interval. I'll give the engine its own logging category, "hazard.view.cloud", with a default threshold of QtWarningMsg. Debug output is then off unless QT_LOGGING_RULES enables "hazard.view.cloud.debug", and error reports still come out as qCWarning. I prefer this to deleting the line, because the counters stay available on demand without a recompile.

For naming, buildLoop sets its thread name to kBuildThreadName right at the start. The parallel vertex-builder workers get the same name through CloudVertexBuilder. That needs the ThreadName helper and the constant in the header.

Tests should check two things. The build start hook must observe kBuildThreadName. And with a capturing message handler installed and no receiver, the engine must emit no "点云引擎" statistics text after the interval passes and a paint happens. The paint is checked through buildCount going back to zero, which shows the counters were reported.